When a block of rows or columns is saved and later put back, the cells come back with the wrong content. Cell values kept in the grid's value store are probably not captured or restored. Restored cells should hold the same values they had before, for both rows and columns.

Right now SaveLines loops over each line in the range and over each of the `cells` positions. It records every cell with `Saved(grid, line, k, 0)`, or with the indices swapped when `rows` is false. The line header itself is saved separately with `gxRowColStyle`. On the other side, RestoreSaved writes each saved cell back through `StoreStyleRowCol(..., gxCopy, 0)`. The trailing `0` is probably a store selector that skips the value store. If so, whatever the grid keeps there is neither captured nor written back. I still need to check how `Saved` reads that argument, and whether other callers pass `0` on purpose.

The fix is to pass `gxValueStore` for the per-cell entries on both the save and the restore path. The two sides have to agree: if only one of them changes, the values are either lost or written to the wrong place. The line-header entries keep `gxRowColStyle`. A test should save a range of rows with cell values and restore it, then do the same for columns. It should check that each value matches, that header styles survive, and that out-of-range `base + k` entries are still skipped.